A spot light whose soft edge is wider than its cone is treated as broken today. The inner angle comes out negative, so the load report flags the cone angles (for example, "gives -22.9183 at key 2") and animation leaves that key's cone out, holding the previous inner angle. An edge wider than the cone is a sound setting, though: the whole cone is soft, so the inner angle should simply be zero. Such keys should animate with an inner angle of 0 and not be reported. Keys that are not a number must still be reported and left out.

Two places in the scene code work out a spot's inner angle the same way, as the cone minus the edge, scaled by ZE_SCENE_DEGREES. One is findRefusedCone, which runs at load to find the first key the light API refuses. The other is zeSceneLightValuesAt, which gives the per-frame values and marks the cone sound only if zeLightTakesCone accepts both the inner and outer angles. When the edge is wider than the cone, the difference is negative and zeLightTakesCone refuses it. So a perfectly usable light gets a load report and has its cone frozen during animation.

The fix is to clamp the inner angle at zero before converting to degrees. I want a single small helper, innerCone, that both sites call, so the load-time check and the per-frame values cannot drift apart. Clamping inside zeLightTakesCone, or making it accept negative values, would be the wrong layer: that would also let a genuinely negative outer angle through, and it would change what the light API is told. The problem is only in how the scene reads cone and edge, so the clamp belongs there.

The edge case that matters is NaN. I write the test as inner < 0 returning 0, and a NaN comparison is false, so NaN passes through unchanged. zeLightTakesCone then still refuses it, and the report names it as nan. I need to keep that ordering and not write it as a max or some other form that could swallow NaN. An inf edge would give a -inf difference, which clamps to 0. That is consistent with an infinitely soft edge, but worth keeping in mind.

The existing test needs reworking. The spot's edge channel goes to 0.1, 0.9 and nan. At key 0, 0.5 − 0.1 gives 22.9183 degrees. At key 1 the edge is wider than the cone, so the inner angle should be 0 and sound, with no report. At key 2 the NaN edge should produce exactly "coneAngles gives nan at key 2" and be left out. The animated frames should then show the inner angle at 22.9183 at time 0, 0 at 1000 and still 0 at 2000, since the NaN key is skipped and the last sound value holds. Going back to time 0 should restore 22.9183. The other reports, for range, density, rawColor and the shadow epsilon, should stay as they are.